The screenshot tests for the docs pictures only refresh docs/ when LUMENO_UPDATE_DOCS is set. Otherwise they never check the committed images, so a screen can change while docs/ quietly goes stale. Every docs screenshot should fail its test when it no longer matches its picture in docs/.

In this test, MenuAndSettings calls docs_screenshot::shoot for more.png and settings.png after brightness checks on the menu and the settings page. Right now shoot writes the frame to the temp folder, checks that the file is larger than 10000 bytes, and copies it into docs/ only when both LUMENO_UPDATE_DOCS and LUMENO_SOURCE_DIR are set. Nothing compares the result with the picture already in docs/, so drift goes unnoticed.

I'm keeping shoot as a plain writer that returns the path. Docs images get a separate entry point, shootForDocs, which checks the written file against docs/<name> through docs_picture::matchesDocs. Screenshots that are not in the docs can then still use the plain writer. Both calls here become shootForDocs. Bookmarks, search, reading, index, audio and social tests get the same switch. A test should fail when the rendered settings or menu frame differs from its docs picture.